The notes test file carries its own copies of small helpers: building a calendar time, encoding UTF-16 text as little-endian bytes, and running a check in a forked child that drops to an ordinary user. Other tests need the same things, and each copy can drift. These helpers should be shared across tests, and the notes tests should use the shared versions with unchanged behaviour.

Right now Time fills a std::tm from year, month, day, hour, minute and second, offsetting the year by 1900 and the month by one. Le turns a u16string_view into bytes, low byte first. AsUser forks. In the child, if geteuid is 0 it calls setgid and setuid to 65534, exiting with 2 if either fails, and then exits 0 or 1 depending on check. The parent waits and returns true only on a normal exit with status 0. None of this is specific to notes, and the fork/wait handling in particular is easy to get subtly wrong when copied. So I am dropping the local definitions and pulling Le and Time from a shared NoteBytes header with using-declarations, which leaves every call site in this file untouched. The unistd and wait includes go away too.

I am keeping AsUser as a thin wrapper rather than inlining the shared calls at each test, because the name and its comment explain why tests run unprivileged. It becomes test::WaitChild(test::StartChild(lambda, 0, true)) == 0. The second and third arguments probably mean "no extra setup" and "drop to the unprivileged user", and I still need to check that in ChildProcess.h. I also need to confirm that WaitChild returns nonzero for a failed fork or an abnormal exit. Otherwise a crash in the child could wrongly count as a pass. The existing permission tests should keep passing both as root and as a normal user.